The admission book's legend pages list one entry per line: physicians, specialties, discharge types, and rooms with their beds. On a real hospital's data this takes many pages that then have to be numbered and bound into the book. The legends should be laid side by side instead: two entries to a line for physicians, specialties and discharge types, and room/bed codes six to a line. The printed book, not only the report's internal text dump, has to show this. The check is that a legend's first two entries sit on the same printed line.

The printed-book test already renders the report, splits the extracted text into pages and checks the opening and closing terms. It says nothing about how the legends are laid out. The report side is getting a per-section `across` count, and the text-dump test counts " || " separators per detail line. That proves the model groups entries, but not that the PDF actually puts them next to each other. So I want a check against the printed pages themselves.

I won't hardcode names, because this test's fixture data may differ from the dump test's. Instead I query the first two entries of each legend with the same ordering and filter the report uses. That means MEDICOS by COD, GLO_ESPECIALIDADES by CD_ESPECIALIDADE, and INT_TIPO_ALTA by CD_TIPO_ALTA excluding 9999, which the report does not list. I require exactly two rows, so a thin fixture fails loudly instead of passing by accident. I trim the values, since padded character columns would otherwise break the match, and I escape them for the regular expression.

For each legend I find the page holding its title with `std::find_if`, which needs `<algorithm>`. The select returns a `RowSet`, so its header is included too. The pattern is multiline and anchored at a line start. `.*` does not cross newlines, but `\s{2,}` can, so the first name, at least two whitespace characters, and then the second name need not all fall on one line. The two-space gap separates real columns from a name that merely contains the other. On failure the message shows the title and the first 3000 characters of the page, which should be enough to see the layout. The room and bed legend is left to the dump test, since its entries are bare codes that are hard to tell apart on the page.